Every benchmark executable carries its own hand-copied main(), and the copies have drifted. Some force the offscreen Qt platform, some respect a platform that is already set, some set none, and one never shuts the benchmark library down. All benchmarks should start and finish the same way.

Right now this history benchmark's main() unconditionally overwrites QT_QPA_PLATFORM with "offscreen". It then builds a QApplication, initialises Google Benchmark, runs it, shuts it down and returns 0. The siblings differ in small ways. The show-to-first-frame and OCR ones only set offscreen when the variable is empty. The clipboard-capture and animation-frame ones never set it, so they need a display. The Fx shadow one skips benchmark::Shutdown. None of that is intended; it is just copy-paste drift.

I'll put one shared entry point in a support header, qv::bench::runBenchmarks, and make every main() a one-line call to it. I'll template it on the application type, because the widget-based benchmarks need QApplication while the painting, OCR and animation ones only need QGuiApplication. I'll probably make the helper default to offscreen only when QT_QPA_PLATFORM is unset, so a caller can still pick a real platform. That helper behaviour is what needs pinning down. A run with the variable unset should come up offscreen, an explicitly set platform should be honoured, and benchmark flags such as filters should still be parsed.